The file and stream entry points of the kit's components read the whole input into memory before processing it, so a large file needs as much memory as its size. They also pass that size on as a 32-bit value with a bare cast, so an input over 4 GiB is silently cut short instead of being refused. There is also no way to follow a long operation or stop it. Every component should process files and streams in bounded memory. It should report progress with the option to cancel, and it should raise a clear error naming the limit when an in-memory input is too large.

Today the stream and file paths copy everything first. SignStream, for example, loads the stream into a TMemoryStream, and SignFile loads the whole file. SignString and the similar helpers then hand `S.size()` to the 32-bit entry points through `static_cast<uint32_t>`, which wraps without a word. Digest, symmetric and asymmetric components all have this shape, so the shared pieces belong in TKX_Component. Duplicating them in each family would be worse.

I'm putting three things in the base class. The first is a per-component piece size. It defaults to 1 MiB and is capped at MaxStreamChunkSize (1 GiB), and 0 restores the default so a careless zero can never mean "no progress". Each algorithm rounds it down to its block size. Tests will lower it to hit piece boundaries with small inputs. The second is a progress handler, a std::function that takes Done, Total and a `bool& Cancel`, together with a protected ReportProgress that fires it and throws vcl::EAbort with sOperationCancelled when the handler sets Cancel. I'm using EAbort rather than ErrorCipher so callers can tell a user's cancel from a real failure. The third is CheckedSize. It accepts sizes up to and including UINT32_MAX and otherwise raises sDataTooLarge through Error. The sizes go in as std::to_string text because `%s` is simpler than fighting the 64-bit Format argument types. I'm keeping the 32-bit buffer signatures instead of widening them, because that would touch every algorithm's buffer code for no gain once large inputs go through the piecewise path.

The header needs `<algorithm>` for std::min, plus `<cstdint>` and `<functional>`. Elsewhere, the string helpers switch to CheckedSize. The asymmetric component, when it digests a large stream, has to lend the digest component its own piece size and progress handler for that call only, and restore the digest's settings afterwards even if the call throws. The cipher block event's offset must become 64-bit so a block past 4 GiB reports its true offset.

Tests should pin down the chunk-size setter: 0 gives the default, and values above the cap are capped. They should show that a handler setting Cancel raises EAbort with the cancel message and leaves no output file. They should check that progress fires after each piece, with Done reaching Total. CheckedSize's rejection above UINT32_MAX is probably impractical to drive from a real string. The boundary itself, with `>` rather than `>=`, is worth stating in a review at least.